Asking a folder for only its first rows should not cost a full ordering of every entry. In large folders the head request should do only the ordering work its count needs. Its answer must still be exactly the listing's first rows in the listing's order. That includes names that tie once lower-cased, where the folder's own order decides. It also includes counts at, just under, or beyond the number of rows. A head asked for every row must match the full listing and the text the listing command sends, errors included.

Today `panel_order` builds a key for each entry: folder-ness, a lower-cased view into one shared buffer, and the index. It then `stable_sort`s all the keys, so names that tie after lower-casing keep the folder's read order. The head path probably orders everything and then cuts. I want `panel_order` to take a `limit` that defaults to `SIZE_MAX`. When the limit is below the key count, it should `partial_sort` only that prefix and resize. Otherwise it keeps the `stable_sort`. `partial_sort` is not stable, so its comparator must break equal lower-cased names on `index` explicitly. The result is then the same prefix the stable sort would give. Tie order is the risky part. A head that stops between two "read.me"-style names could silently swap them. I am also pulling the status reading and error reporting out of `read_listing` into `finish_listing`, so the head path can share it.

In the tests, `listing_answer` currently compares two answers: the rendered rows of `fs_list` and the text of `fs_list_json`. Each is wrapped in its own try/catch. I will fold the catching into one small lambda over a `std::function` and add a third answer, `fs_list_head_json(folder, SIZE_MAX)`. Every test that uses `listing_answer` then also checks that an unbounded head equals the full listing, errors included. Each mismatch gets its own message naming which side differed. `SIZE_MAX` needs `<cstdint>`.

`HeadAnswersTheListingsFirstRows` already tries several counts. None of them is chosen to land inside a run of tied names. I will locate the first row whose `lower_full` name is "read.me" and assert there is room for two more rows after it. Then I add counts `tie + 1` and `tie + 2`, so a head ends right after the first and the second of the tied rows. I also add `rows.size() - 1`, which puts the limit one below the full count and exercises the partial-sort branch at its edge.